The direct DFT reference is slow for larger sizes because it calls std::polar inside its n² loop. It also loses accuracy there, since the angle passed grows with k·j. It should be faster and more accurate so FFT results can be checked against it reliably.

Right now directDft calls std::polar for every (k, j) pair. The angle is −2π·k·j/n, so it grows towards roughly 2π·n as k and j approach n. That costs n² trig evaluations. Large angles also lose precision when sin and cos reduce them, so the reference itself drifts for bigger n, which is exactly where it is most needed. The twiddle for k·j only depends on k·j modulo n. So I can compute the n twiddles once, with angles in (−2π, 0], and index them by (k * j) % n. The integer modulo is exact, unlike reducing the angle in floating point. A running multiplication by a step twiddle would also avoid the trig calls, but it builds up rounding error with every step, which is worse for a reference.

The function signature and the accumulation into result stay the same, so callers need no changes. With n of 0 both loops do nothing. With n of 1 the only twiddle is 1. The k·j product is still formed before the modulo, so it only matters for sizes far beyond what tests use. Tests should still match known transforms, such as an impulse or a single tone. They should also show the reference agreeing with the FFT at larger sizes.